The paste-into-panel helper is a headless-only addition, but it is declared in the shared widget blueprint editor utilities header. That header should carry only the editor's own API. The helper should live with the other headless code so the engine-facing surface stays clean and easy to compare.

Today the header declares PasteWidgetsIntoPanel as a static member of FWidgetBlueprintEditorUtils, next to ImportWidgetsFromText and ExportWidgetTreeToText. It also forward-declares UPanelWidget, but only for that one signature. The function makes the text's widgets in the Blueprint's tree and adds each top-level one to the given panel, applying slot-pair values where the new slot's class has them. It is headless tooling and not part of the editor class's surface, so I take it out of the class and drop the now-unused UPanelWidget forward declaration.

The definition can stay in the same source file. There it becomes a free function in UE::UMGEditor::Headless, declared in a new Headless/WidgetPaste.h that the source file and the tests include. Both test call sites switch to the namespaced name.

The existing test that pastes selection_ue5.txt into MenuBox should still pass unchanged in substance. It pins the added count, the child order, and the slot padding and alignment carried over on a second paste into another Blueprint. Any other callers probably need a look too.